The buffer and key conversion helpers used by the map bindings can allocate: they build vectors of integers from packed buffers or iterables, and make owned copies of key bytes. They are all declared noexcept, so a failed allocation, or an exception from a caller's callback during iteration, ends the whole interpreter instead of reaching Python as an error. A very large packed buffer or iterable should make the map method fail cleanly, with the process still running. Every conversion path behind insert_many, update and the key arguments should behave this way.

Right now every public conversion in the buffer header carries noexcept: packed_u64, exported_u64, collect_u64, iterate_u64, the template for_each_u64, extract_str_key, extract_str_key_unscanned, raise_str_key_nul and extract_bytes_key. The file-local helpers behind them carry it too: bytes_as_u64_vec, bytes_object_as_u64, view_long, view_items, view_as_u64, copy_words and memoryview_as_u64. Many of them push into or size a std::vector<std::uint64_t>, and KeyBytes may hold an owned copy. Any of those can throw std::bad_alloc. for_each_u64 also calls an arbitrary on_key callable. Under noexcept, any throw that escapes calls std::terminate. The specifier does not describe these functions truthfully.

I mean to drop noexcept from every function that allocates or calls out, and leave it where the work is pure computation. classify only inspects a format string and an item size, and valid_utf8 only scans bytes, so both keep it. I could catch bad_alloc inside each helper and set MemoryError there, but that spreads try blocks through a dozen small functions and still does nothing for for_each_u64's callback. Letting the exception travel up to the method entry points keeps one place in charge. I still need to check that those entry points really translate C++ exceptions into Python errors. If they do not, removing noexcept only moves the terminate call higher up. The same reasoning reaches the callers: the key hooks on BytesMapObject and StrMapObject, and key_object and entry_result in the string map, which builds Python objects. All of them need the specifier removed as well, or they would bring the termination back.

One edge case needs attention. Some helpers hold a PyObject reference while they allocate. view_as_u64 holds the tobytes() result, memoryview_as_u64 holds a format, and for_each_u64 holds an iterator. An exception thrown between acquiring such a reference and releasing it would leak the reference. I want to go through those paths, and probably make the release unconditional or scoped where a vector grows. I should also check that no caller wraps these calls in its own noexcept lambda. The dict and pair walks used by update take lambdas, so they are the ones to look at.

For tests, ordinary behaviour must not change. That covers a ValueError when a byte length is not a multiple of 8, a TypeError for a memoryview of another format, and the 0x00 check on string keys. The harder case to pin down is the failure path. With an allocation fault injected, or a size large enough to fail reserve, insert_many and update should raise MemoryError and the interpreter should stay usable, with the map unchanged where the method promises that.